The fractal image control can load, hold and save a picture, but it cannot paint a fractal into it. Users need to trigger a paint of the chosen fractal kind at the control's current size. A failed paint must not leave the control stuck.

Today TFractalImage keeps an optional working bitmap, FPicture, and a control size of ControlWidth by ControlHeight. It can copy a decoded picture in and save it out, but nothing draws a fractal. I want it to hold a TFractalProperties that describes what to paint. Painting sizes PictureBitmap() to the control's size and hands it to DrawFractal. If the control is empty, meaning the bitmap is 0 x 0, I replace it with a fresh TBitmap. I assume that gives 24 bits so a PNG save keeps its depth, but I still need to check that default. If a picture is already loaded, SetSize probably cuts or extends it at the right and bottom and keeps its depth and colour table. I should confirm that the new area comes out white.

Active works as a trigger, not a stored state. SetActive(true) paints, and writing the value it already holds does nothing. A small scope guard resets FActive to false even when DrawFractal throws, so the next SetActive(true) still paints. I keep the busy cursor out of the core and leave it to the front end, which can wrap these two entry points in a scoped guard. Tests should cover three things. An empty control should paint a 24-bit bitmap at the control size. A loaded picture should keep its depth. Active should read false after a paint that succeeds and also after one that throws.